DetectTarget on the residual-alignment orchestrator accepts path velocities and accelerations that hold NaN or infinite values. NaN compares false against every tolerance the detection uses, so an all-NaN velocity path reads as a path that never moves, and the result is quietly wrong. Such inputs should be rejected as invalid arguments. The message should name the offending argument (path_velocities_rad_s or path_accelerations_rad_s2), the first bad value and its row and column.

Today DetectTarget checks only that the velocity and accelerations matrices have matching shapes, then takes the row count and returns nullopt when there are no rows. After that the detection compares sample values against tolerances. A NaN fails every one of those comparisons, so a velocity path made entirely of NaN looks still. An infinity also probably skews any jerk or deceleration threshold. I want the call to fail loudly instead. I'll call runtime::checks::RequireFinite on both matrices, velocities first and then accelerations, right after the shape check and before the empty-row early return. Putting it there keeps the shape error first when both problems are present. I'm leaning on the shared helper, not a hand-rolled loop beside RequireArgument, so the message wording matches the other finiteness checks in the project. From the expected test strings, the wording is "<name> must be finite; received <value> at <name>[row, col]". It is probably worth confirming that the helper's value formatting prints nan, inf and -inf in lowercase.

The test should pin down that an all-NaN 80x2 velocity matrix reports [0, 0], and that a single +inf at (57, 1) is located exactly. It should also check that when accelerations hold a NaN at (3, 0) and a -inf at (70, 1), the first one in row-major order is the one named. Each case should assert the argument name too, and the valid counterpart matrix should stay finite so the right argument is blamed.